Parameterized test cases across the suites, the tokenizer rows among them, show up in results only under gtest's default numeric suffixes (/0, /1, …). A failure does not say which input broke. Each case should carry a readable name taken from its data, such as the tokenized text, so failures can be identified at a glance.

At present the tokenizer suite instantiates its TokenizeRow values with no name generator, so gtest labels each case by its position. A failing "/3" forces me to count through the list to find the input. The obvious fix is a name generator built from each row's text. But gtest only accepts names made of alphanumerics and underscores, and unique ones, and these texts contain spaces, operators, control bytes like \x16, and one empty string. A hand-written generator per suite would repeat the sanitizing logic many times. So I'll use one shared helper, casesNamedBy, from a common TestCaseNames.h header. It takes a member pointer or a lambda and turns the result into a valid, unique name. Here I pass &TokenizeRow::text.

The helper has to handle several edge cases. The empty row still needs a non-empty name. Texts that differ only in characters that get sanitized must not end up with the same name. Non-ASCII bytes must be handled too. The same header serves the other suites (scanner, evaluator, lookup, seeds), each naming its cases by its own key field or by a lambda over its values. A test of the helper should pin down that names are valid and unique for the empty string and for punctuation-only texts.